Name lookups and short jobs, such as hand-backs to asyncio, share the blocking pool on equal terms. When the resolver stalls, lookups can fill every pool thread up to the cap and each one blocks until the resolver gives up. Meanwhile the short hand-backs queue and never run, so the whole process stalls. Lookups should only be able to use a bounded share of the pool. Pending short jobs should always be served ahead of waiting lookups.

Today BlockingPool has one kind of work. try_submit and submit run a job on an idle thread, or start a new one while the pool is below its cap. Otherwise the job waits for a running thread. Nothing tells a lookup apart from a quick hand-back. Lookups can block for the full resolver timeout, so a resolver outage can occupy every thread. The hand-backs to Python then starve, and their waiters hang. A separate pool for lookups is one option, but it would duplicate the thread management and the naming of the "vostrel-io" threads. I'd rather keep one pool, tag each job with a Kind, and cap lookups at LOOKUP_SHARE, which is 16 out of MAX_THREADS, which is 64. Both become named constants, so the cap and the share sit together. A new submit_lookup starts a lookup only when fewer than LOOKUP_SHARE lookups are running. Queued lookups go after every other queued job, and a lookup that cannot run is dropped the same way submit drops a job.

Inside the pool I'd factor out a start(job, kind) that tries to place a job. run also needs to take the kind, so that the lookup count can be decremented when a lookup finishes. The State definition and the resolver's call sites, which probably call submit today, still need a look and have to move to submit_lookup. A test should saturate the pool with lookups that block. It should then check that a plain job still runs and that no more than LOOKUP_SHARE lookups run at once. It should also check that a queued lookup runs only after queued plain jobs.